The two-part job runner depends on Qt's thread pool and semaphore just to keep one helper thread alive between calls. We want it to work with the standard library alone and keep the same behaviour: part 0 runs on a persistent helper, part 1 runs on the caller, and the call returns only when both are done. That way the class no longer pulls Qt into code that otherwise does not need it.

At present the class holds a QThreadPool named helper, a QSemaphore named helperDone and a bool named parallel. The run implementation probably hands part 0 to the pool, runs part 1 on the calling thread, then acquires the semaphore. The parallel flag probably covers the case where no helper is used at all. I'm replacing all of this with one std::thread that runs a private serve loop. It is guarded by a mutex and two condition variables: wake signals that work is waiting or that we are quitting, and finished signals that the helper has gone idle. A raw pointer to the caller's std::function is enough, because run blocks until helperBusy clears, so the job outlives its use.

The constructor has to start the thread, and the destructor has to set quitting, notify wake and join. The source file needs rewriting to match. I still need to check how the old code used parallel, for example a single-core fallback, and keep that behaviour. Tests should cover several calls in a row reusing the helper, both parts running exactly once with the right index, writes from part 0 visible after run returns, and destruction while idle not hanging.